Some devices answer a DateAndTime object with only 8 octets, leaving out the time zone, which SNMP's DateAndTime convention allows. Today converting such a raw value to text fails with the engine's "bad part value" error (-518), so the user sees an error instead of the date. Short DateAndTime values should display normally, and only values too short to hold a date and time should still be refused. Text entered without a zone should keep being sent as the full value with a zero zone, so that what devices receive does not change.

RawToText looks up PartSize(type) and calls requireSize(raw, size) for every type, so DateTime needs its full length. The 8-octet form, which is year, month, day, hour, minutes, seconds and deciseconds with no zone, is therefore rejected before KtDateTime::fromRaw is ever called. The fix belongs at that check. For DateTime the minimum becomes 8 octets, kept in a named constant (DateTimeShortSize), and every other type keeps requiring its PartSize.

I don't want to change PartSize(DateTime). It probably also sizes values on the encoding side, and the test still asserts PartSize(type) == size for each type. So the relaxation stays inside the decode path. There is an edge case between the short and full lengths: 9 or 10 octets carry a partial zone, which has no meaning. When raw is shorter than the full size, I pass raw.left(DateTimeShortSize) to fromRaw, so a cut-off zone is dropped and not misread. I still need to confirm that fromRaw handles an 8-octet buffer without a zone. Separately, DisplayStr decoding moves to a shared KtTextCodec::Decode, replacing the local octetsToDisplay. The catalogue tests now expect 30 Engine entries, up from 29.

For the tests, shortRawRaises gets a "least" column: the octets a value really needs. That is 8 for DateTime and PartSize for everything else. One octet fewer than least must raise -518 with the EngBadPartValue text, and exactly least octets must convert without error. The row for DateTime is what makes this new behaviour visible. In textToRaw I add a row for text without a zone, "2008-3-14,13:5:9.0". It should still encode to the full form ending in '+' with zero hours and minutes (hex 07d8030e0d0509002b0000). That pins down that writing is unchanged, even though reading now accepts the shorter form.